On Linux the log folder lives in the state directory, which is kept between runs and which nothing else cleans. The only cleanup today deletes an executable's files that are seven days or more older than its newest one, so a busy program can still let the folder grow without limit. Users need a configurable cap on the folder's size in megabytes, with zero meaning no cap, enforced by deleting this executable's oldest logs first. That cleanup must never delete the running process's own file or a file that another running process is still writing. Windows keeps its current behaviour.

Today `list_directory` gives each plain file only its name and last write time, and `purgeOldLogFiles` works from that by age alone. To cap by size I need each file's length, so `FileEntry` gets a size in bytes. On Linux that is `st_size` from the `fstatat` that already skips links and non-regular files. On Windows it comes from the find data's high and low size words. Lengths are not disk blocks, and I will say so in the comment. A new `capLogFolder` walks this executable's files from oldest to newest and deletes until the total is at most the cap. It never counts or touches other executables' files, and it never deletes `current_name`. `xLogInit` passes an empty name when there is no path, multiplies the MB setting by `kBytesPerMB`, and skips the cap when the setting is 0.

The harder part is running processes. On Windows, `delete_file` already fails on an open file with ERROR_SHARING_VIOLATION. On Linux, `unlinkat` happily removes a file that another process still appends to, and that writer then writes into a file nobody can find. Scanning /proc for open descriptors would be heavy and racy. Instead, `open_log_file` takes a non-blocking shared `flock` that lasts as long as the stream. `delete_file` then opens the name relative to the checked folder with O_NOFOLLOW and O_NONBLOCK, confirms with `fstat` that it is a regular file, and unlinks only after winning LOCK_EX|LOCK_NB. A lost lock is reported as EBUSY. The lock is advisory and best effort, so a writer that fails to take it is simply unprotected.

Two processes may purge at the same moment, so a file can disappear between listing and deleting. `file_vanished` (ENOENT on Linux; file or path not found on Windows) lets the cap treat that case as already freed rather than as a failure. I gate the cap behind `caps_log_folder`, which is true on Linux and false on Windows, because the Windows temporary directory is the system's to clean. Tests should pin down that deletion goes oldest first and stops at the cap, that the current file survives even when it alone exceeds the cap, that a file locked by another open stream survives, that links and foreign files are left alone, and that a cap of 0 deletes nothing.